A menu of the main bar that is taller or wider than a small window gets cut off at the window's edge, so some items cannot be seen or picked. The window should grow while such a menu is open and return to the application's size once it closes.

Today `WaitEvent` draws the main window and keeps drawing for two more frames only when `FrameTookInput()` reports input. `ApplyRoom` and `ReleaseRoom`, which grow the window between frames from what `NeedRoom` collected and later give back `Main.logical`, sit in an anonymous namespace and serve only the modal levels. Menus of the bar never reach them, so an open menu stays clipped. I move them out of that namespace, declare them in the header, and call them from the main loop. I add a `Main.menuChanged` flag. When a menu opens or closes, or when `ApplyRoom` resizes the window, `frames` is kept at two or more so the new size shows. While `Main.menuOpen` is false I call `ReleaseRoom`.

When a command is chosen, the closing frame is drawn and then `ReleaseRoom` runs before the command is returned. Any dialog the command opens then starts from the window's normal size. `ReleaseRoom` does not resize in full screen. I still have to set `menuChanged` where menus are drawn and have the menus call `NeedRoom`. Running `ReleaseRoom` on every idle frame should be harmless, but I need to check that it does no work when the window was never grown. A test should open a menu that overflows a small window and check that the window grows and that every item shows. After the menu is dismissed, and after a command is chosen from it, the window should be back at the logical size.